Importing patterns and banks can quietly change or drop things from the file. A long name is cut, a stored sync mode is ignored, notes out of range become rests, and a Phoscyon file's shuffle and missing steps are lost. Today the only sign is a trace line on stdout, if anything. Each importer should be able to hand its caller a short plain sentence for every such change, so the editor can tell the user. Existing callers must keep working unchanged. Also, an ABL file that holds no usable pattern should leave the engine exactly as it was, settings included.

Right now `applyImport` calls `applySettings` before it checks `parsed.pattern`. An ABL file that is cut short, or that has a settings line followed by junk, therefore changes tune, cutoff, decay and the rest, and then reports failure. Steps out of range only reach a `printf` naming the reader. In `importPatternData`, `erase_if` drops the sync type without a word when `ignoresSyncModeOnImport()` is true. A name cut by `utf8Prefix` to `kImportedNameBytes` goes unmentioned. In `applyChunk`, a chunk that is not accepted, or whose controller section is malformed, returns 0 before `refreshAfterLoad`. Whatever records it applied before the fault stay in place, as the header says, but the sequencer and editor are never refreshed to show them.

I'll give every importer an optional `std::vector<std::string>* notices` argument, defaulting to nullptr in the header. Existing call sites and tests then compile unchanged. A richer return type would have broken every caller, and more trace lines would not reach a UI. The parsers already collect their own findings in `PatternImport::notices`; the Phoscyon reader adds shuffle, missing steps and its own name cut there. A small `tell` helper appends those to the caller's vector when one is given. The engine adds what only it knows. In `applyImport` that is the name cut, found by comparing the size of `utf8Prefix`'s result with the requested name. The Phoscyon path passes an empty name because it keeps its own, so it cannot report the cut twice. For the native file, I'll find the sync setting before erasing it. I'll only report it when `syncTypeOf` of the stored value differs from the engine's current one, because a sync mode that matches what is already set was not really lost. For banks, `applyChunk` reports `stepsOutOfRangeNotice(chunk.outOfRangeSteps)` when the count is positive. The `printf` trace in `applyImport` stays as it is.

In `applyImport` I'll move the `parsed.pattern` check to the very top, ahead of the trace, the notices and the settings. A failed import then changes nothing and reports nothing, and the header comment about ABL settings staying applied has to go. In `applyChunk` I'll compute whether the chunk is whole. Controller assignments are set only when it is whole, `refreshAfterLoad` always runs, and the return value stays 1 or 0 as before. The out-of-range notice goes out even for a rejected chunk, since those records were applied. `applyWholeChunk` only reaches `applyChunk` for an accepted, well-formed chunk, so the earlier refresh does not change it.

`std::find_if` needs `<algorithm>`. The `Palladon` member declarations for `importPattern`, `importBank`, `importABLPattern`, `importABL3Pattern` and `importPhoscyonPattern` need the new parameter with a default too, and that header still needs a look. So do any callers that want to show the sentences.

Edge cases: every push onto the caller's vector is guarded on `notices` being non-null. The sync notice only appears when the sync setting is actually skipped. A pattern name that fits exactly produces no notice. The name message quotes the kept prefix, which is valid UTF-8 by construction.

Tests should pin down several things. An ABL file cut in half, or with a settings line followed by a non-step, fails to import and leaves `getChunkBytes` byte-identical, in both plugin and standalone flavours. One vector should also be run through an ABL import with an over-long file name, a native file whose sync type differs, and a bank with one note forced out of range. It should receive exactly three sentences, in order: the name cut to "a very long pattern file", "the file's sync mode was not applied", and "1 step out of range was switched off".